Class lookup and creation trust whatever the registration store says. An unreadable or damaged store looks like an unknown class. A registered server library is loaded even if another user could have written it or its folder, and a relative path depends on where the program was started. Such cases should be refused with distinct, documented codes.

Right now CLSIDFromProgID and CoGetClassObject call Registry::read. When the store cannot be opened or does not parse, that returns an empty tree, so the caller only sees CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG. Registry::update already tells these failures apart, so I will move that logic into a shared Registry::load that reports REGDB_E_READREGDB. It will also refuse, with E_ACCESSDENIED, a store that untrustedPathReason flags. A missing store still counts as empty. Registry::read stays as a lenient wrapper for callers that want the old behaviour, and update reuses load. In the runtime, loadLibrary checks the library with the same trust test before calling dlopen, and it opens the canonical path so that a symlink cannot point somewhere else afterwards. CoGetClassObject rejects a non-absolute registered path with REGDB_E_INVALIDVALUE rather than letting it resolve against the current folder.

Because these codes are the interface callers match on, the comments in this header must list them next to the existing ones and point to Registry::load and untrustedPathReason. Tests should cover several cases: the user's own library in the user's own folder loads, and a library anyone may write is refused. Two more are refused: a library in a folder anyone may write, and a link to a writable library. A relative path must give REGDB_E_INVALIDVALUE. A library owned by another user is refused too, but that test can only run as root.